The reader simulator answers every request a fixed 5 ms after the request ends, whatever the lengths of the request and the reply. A real reader line runs at 4800 baud, where a long card reply takes tens of milliseconds on the wire. So a program tested against the simulator sees far more polls per second than it would on real hardware, and timing problems stay hidden. I want an opt-in `--wire-time` mode that times replies as a real 4800 8N1 line would. I also want a way to ask the running simulator how many polls each reader has answered, on SIGUSR1 and again when it stops, so that real polling rates can be measured.

Right now Simulator::send sets the due time to nowMs plus replyDelayMs_, which defaults to 5. Frame sizes play no part in it. PtyServer::step polls the master fd for its whole timeout even when a reply falls due partway through, so replies can also come out late by up to that timeout. Reader keeps a list of the commands it has heard but keeps no count of polls.

I'll add a wireTimed_ flag to Simulator with a setter. When the flag is on, the due time is nowMs plus the wire time of the request bytes and the reply bytes together, at 10 bits a byte and 4800 baud, rounded to whole milliseconds. Simulator::send therefore needs the size of the request. In dispatch that is the command text plus 3 framing bytes, and it is passed in as a new parameter. The reply size comes from the finished frame after the WrongChecksum or GarbageFirst tweaks, so the garbage prefix costs wire time as well. For Slow readers, the first piece starts at that due time and slowGapMs is added per piece, as it is today.

I'm keeping the fixed delay as the default so existing tests and users keep their behaviour. A new nextDueMs lets step shorten its poll timeout to the next due reply, clamped between 0 and the given timeout. Reader::onPoll counts calls into polls_, exposed through polls(). The command-line tool prints the totals and the per-reader counts on SIGUSR1 and once more on exit.

A test should switch on wire timing and send a poll with a card present, a poll without one, and an output command. For each it should check that nextDueMs equals the expected due time, that take returns nothing one millisecond earlier, and that the exact reply frame arrives at the due time. Afterwards nextDueMs should be empty and polls() should be 2, since the output command is not a poll.